Several group setters store whatever double the caller passes. These are the scale factors, chase distance, softness, absolute speed, physics friction, elasticity and max speed, and the fall height in the falling-from-track setter. The group vector helper already refuses a null pointer but takes any numbers. Since every stored number ends up in the renderer as a float, a NaN, an infinity, or a value beyond the float range can corrupt what gets drawn. These group setters should refuse such values with an API error and leave the group unchanged, the same way other setters across the engine already do.

In this file, group setters go through `setter` or `guarded` and write the raw double straight into the `Group`. For example, `g.chase.distance = distance`, `g.chase.friction = friction` and `g.chase.maxSpeed = max_speed`. `OMBREL_group_scale` hands `{fx, fy, fz}` to `scaleGroup` without checking the values. The local `vecIn` throws "no vector given" on a null pointer and then does `Vec3::from(v)`, so any finite or non-finite component gets through. Nothing here stops NaN, infinities, or numbers too large for a float.

The cause is that the renderer works in floats. A double above FLT_MAX turns into infinity when narrowed, and a NaN spreads through every calculation, so one bad setting can blacken or corrupt a face. The shared header is getting `needFloat`, which throws unless `std::fabs(v) <= FLT_MAX`. Written that way, the comparison also fails for NaN. There is also `needFloats`, which checks a three-element pointer for null and then runs each component through `needFloat`. Camera, polygon, point and light setters are moving to these helpers. The group file should follow the same pattern rather than keep its own version.

I'll reduce `vecIn` to `return needFloats(v)`. It keeps the null check and its "no vector given" wording, and adds the range check for every caller of `vecIn` in this file. In `OMBREL_group_scale`, each factor gets wrapped in `needFloat` before `scaleGroup` is called, so a bad factor throws inside `guarded` before the group is touched. The chase and physics setters each get one `needFloat` around the incoming value. I thought about checking in `setter` itself, but `setter` is generic over the lambda and has no idea which arguments are floating-point. Wrapping each value where it is assigned is clearer, and it matches what the camera file does.

The falling setter needs care with ordering. Right now it sets `g.chase.falling = true` first and assigns `fallHeight` after that. If the validating call stayed in that second position, a bad height would throw after `falling` had already been flipped on, leaving a half-updated group. So I'll check and assign `fallHeight` first, and only then set `falling` and `fallValue`. The integer `value` needs no check. Scale has the same concern, but every factor is checked before `scaleGroup` runs, so it is fine.

Edge cases: exactly FLT_MAX passes and anything larger fails. Negative values pass as long as their magnitude is within range, because only the range is enforced and not sign or meaning. A zero scale factor is still accepted, since that is a separate question. Getters don't change. Other group setters that take doubles in parts of this file I haven't touched probably need the same review, and the offset setter likely already relies on `vecIn`. The error text on a bad value becomes the shared "the value is not a finite float", so anything matching on an older message should be checked.

Tests should cover these cases. Each changed setter given NaN, +inf, -inf and 1e39 returns the error result and leaves the previous value in place. A value of exactly FLT_MAX, and an ordinary value, are accepted and stored. For the falling setter, a NaN height leaves `falling` false when it was false before. Group scale with one bad factor leaves every point position unchanged. A vector input with one NaN component is refused, and a null vector pointer still reports "no vector given".